The file-system layer talks to the host directly for opening, reading, writing, flushing, closing, renaming, removing and making folders. The only way tests can make anything go wrong is a one-shot write fault that cuts a copy short. So most failure paths, such as a flush or close that fails, a rename that is refused, or a full disk while creating a file or folder, can't be exercised, and some are handled loosely. A close error after a copy is ignored, and disk-full is reported as access denied. I want every host step here to be something a test can make fail, and I want Windows-style errors that say what actually happened.

Today `transfer` calls `copy_file_range`, `read` and `write` directly, and `copyData` opens both files, flushes and closes with the raw calls. The only failure a test can force comes from `bytesAllowedBeforeFault`. When a fault is armed, `copyData` shortens the transfer to the allowed byte count and turns a short copy into `ERROR_WRITE_FAULT`. Outside the copy, `copyFile`, `moveFile`, `deleteFile`, `createDirectory` and `removeTree` go through `::rename` and the `std::filesystem` remove and create functions, and none of these can be made to fail from a test. The seam sits at the wrong level. It describes "a write that dies part-way" rather than "this host call failed", so whole classes of error handling go untested.

I'll route every host step through one replaceable table of host calls, obtained once per function as `io::hostCalls()`. That covers open, read, write, the kernel copy, fsync, close and rename. Removal and folder creation go through shared helpers: `io::removeFile`, `io::removeTree` and `io::makeFolder`. With that in place the armed-fault machinery has no reason to exist, so `copyData` loses its truncation logic and copies `st.st_size` bytes plainly. A test that wants a copy cut short makes the write or copy call fail instead. I prefer this to extending the armed fault to more operations. A per-call table lets a test fail exactly one step, such as fsync, close or rename, without each operation needing its own special knob. `fstat` stays a direct call, since there's no failure of interest there for now.

Once failures become injectable, a few loose spots in the error handling have to be fixed. In the write loop, `w <= 0` currently reads `errno` even when `w` is zero, and then errno is stale, so it should report disk full only when `w < 0` and errno is `ENOSPC`. The close of the output file is ignored today. A file that fails to close may not hold what was written, so a nonzero close must turn a successful copy into `ERROR_WRITE_FAULT`. The close still has to happen even when the copy already failed. The input is closed unconditionally. Opening the target can hit a full disk, so it should map `ENOSPC` to `ERROR_DISK_FULL` rather than always access denied. The same applies to `createDirectory`. That relies on `makeFolder` leaving errno from the failing call intact, which I still need to check in its implementation.

In `copyFile` the cleanup of the temporary copy after a failed copy or a failed rename becomes `io::removeFile`. `deleteFile` uses the same helper's boolean result. `removeTree` uses `io::removeTree`, whose contract is that symbolic links are removed, not followed, and that it succeeds only when nothing is left. `moveFile` renames through the table as well. The final size check after the copy stays as it is, and so does the fsync-then-size ordering.

Other code has to move with this. The helper module drops `armWriteFault`, `disarmWriteFault` and `bytesAllowedBeforeFault`, and gains the remove and folder helpers. Other direct host users, like the archive volume's input and output streams, should switch to the same calls so a test covers them too. Any existing test that arms the write fault needs rewriting against the new injection point, probably by failing a write after some bytes.

Tests should cover several cases. A failing fsync yields `ERROR_WRITE_FAULT` and leaves no temporary file beside the target. A failing close after a good fsync also yields `ERROR_WRITE_FAULT`. A write returning zero gives `ERROR_WRITE_FAULT`, while one failing with `ENOSPC` gives `ERROR_DISK_FULL`. A refused rename returns access denied, removes the temp file and leaves the target untouched. Creating a directory on a full disk reports `ERROR_DISK_FULL`. A failing removal makes `deleteFile` and `removeTree` report access denied, with metadata left in place.